The certificate dialog shows moments that come from several sources. It shows them in local time and does not say which zone or offset that time is in, so a reader cannot tell a local time from a UTC time. Each shown moment should carry the user's UTC offset as it stood at that moment, in the form "-03:00". Zone rules change over the years, so an offset taken from today is not good enough.

The date helpers in the file handler can already print a moment in UTC (UtcDateText) or in local time (LocalDateText), both in the fixed "dd/MM/yyyy HH:mm:ss" form. Neither one says which zone it means. I plan to add two functions. One gives the offset on its own. The other gives the local text followed by the offset. The offset has to be read from moment.toLocalTime().offsetFromUtc() and not from the current time. Otherwise an older date, such as January 2018 in São Paulo, when summer time put the zone at UTC-2, would show today's -03:00.

The offset is printed as sign, two-digit hours, colon, two-digit minutes. The minutes part keeps half-hour zones correct, and a zero offset comes out as "+00:00". An invalid QDateTime must give an empty string, the same way GeneralDateText does. The test probably relies on the fixture pinning the time zone to São Paulo; I still need to confirm that. The test should pin three cases: a current date at -03:00, the 2018 summer-time case at -02:00, and a moment that lands exactly on local midnight, which must still print 00:00:00. It should also check that an invalid moment gives empty text. The dialog itself probably needs a separate look so that it switches to the new function.